On the door panel common settings page, a control that goes back to what it showed at load does not give back the device's bytes. A noise attenuation or voice announcement flag stored as something other than 0 or 1 (2, 0xFF) is rewritten as 0 once its box is clicked on and off again. A list picked and then put back likewise leaves a rewritten value. The page should hold what it shows, whatever the order of the edits: any control showing its loaded state keeps every byte the device holds, and the change report should agree.

Today each control writes into views.Edited() at the moment it changes. Every list is hooked to currentIndexChanged through AddListEdit. If its writable check allows it, DoorPanelCommonFields::StoreSelection pushes the current index through the setter, unless the list has no selection. The two boxes call Set_NoiseAttenuation or Set_VoiceAnnunciations with the clicked state. Nothing remembers what the device held, so each write is final. A flag byte of 2 becomes 1 on the first click and 0 on the second, never 2 again. A ring tone picked and put back is stored through the setter rather than restored from the device's bytes.

The cause is that the edited section is built up step by step instead of being worked out from the page's current state. So I want a full recompose on every edit. For each control, first put the field back to what the as-read image holds. Then, only if the control now shows something other than what it showed at load, hand over its value through the setter. PadoPemoPanel::ComposeSection already works this way with per-field addresses and Copy_BytesOnEEPROM, so following that shape keeps the two panels alike. This section's fields sit at offsets such as 0x00 and 0x10 for video quality, and some may be wider than one byte. Rather than hard-coding one-byte copies, I'd have the section itself restore a named field, which needs a Field enum and a keep method on the section class. I'd turn StoreSelection into a plain test, ShowsAnotherItem, meaning a current index of at least 0 that differs from the loaded item, and let PadoPemoPanel use it too.

The widget needs to record its controls. Each list keeps its combo, a store callable that converts the int to the setter's value type, its field, its taken predicate and its loaded item, which starts at -1. Each box keeps its box, setter, field and loaded checked state. RememberLoadedControls runs at the end of SetWidgetParameters, after every list and box has been filled and selected. Both box handlers collapse into one OnControlEdited. It refreshes the voice lists' enabled state from the box, composes, then calls CheckParametersChanged. The header needs the structs, two QVectors and a QCheckBox forward declaration, and the source file needs to include QCheckBox.

There are edge cases. A list the model does not take, such as the device language when deviceLanguageEditable is false, is skipped entirely, so its bytes are neither kept nor written, the same as before. A list with no selection keeps the device's bytes, because ShowsAnotherItem is false at index -1. Loaded state matters: if currentIndexChanged fires while SetWidgetParameters is still filling lists, compose would run against stale loaded items. I still need to check whether AddFieldEdit holds edits off during loading. Every edit also now rewrites every field the model takes, not just the one that moved. That is the point, but it means ComposeSection must be cheap, and it is, being a dozen fields.

Voice list enabling used to follow the clicked flag. It now reads isChecked on every edit, which gives the same result after a box click and is harmless after a list change.

The test should run edit sequences rather than single clicks. Take held flag bytes 02 and FF. Clicking either box on and off must leave both bytes exactly as held. Clicking once must give 01 for that box and leave the other byte alone. A box click followed by a ring tone pick must keep both. Clicking noise twice around a ring tone picked and put back must restore everything. Plain 1 and 0 flags, each clicked once, must swap. Each case should also check the last change report.